Lines of JSON readings on standard output can carry bytes that are not valid UTF-8. This happens when a string in the reading holds such bytes, for example a session line or a name that the base sent. A consumer that parses this stream as JSON then sees malformed text. Each emitted line should always be valid UTF-8. Any offending byte should appear as the visible text \xHH, and valid multi-byte characters should pass through unchanged. Readings that are already clean should come out exactly as they do now.

Today emitJson takes the write lock and hands the object straight to lineWriter(), a shared compact StreamWriter, then appends a newline and queues the text. Nothing checks the bytes inside string values or member names. Whatever came in from outside goes to the writer as-is, and whatever the writer does with a stray 0xFF or a truncated sequence ends up on stdout. That is probably either raw bytes or a mangled escape. Either way the promise of one parseable line per reading is broken. The header comment for emitJson has to say the new guarantee: a non-UTF-8 byte is written as \xHH.

I want to repair rather than reject, because the reading is still worth emitting. I also want to repair narrowly. The writer already escapes control characters, so I only touch bytes that do not start a valid sequence. I walk each string with utf8SequenceLength from the shared TextEscape helpers. Valid sequences are copied through whole. A byte where the length is 0 goes through escapeControlAndInvalid with KeepLayout::No, one byte at a time, and becomes \xHH. Member names need the same treatment as values, and arrays and objects have to be walked recursively. Most readings are clean, so a read-only allUtf8 pass decides first. Only when it fails do I build a converted copy with utf8Copy. The common path therefore keeps writing the original object without copying it. Inside escapeInvalid, a string that is already valid is returned directly.

Edge cases to keep in mind: a multi-byte character must never be split; an invalid byte can sit in a nested object key; and non-string values (numbers, booleans, null) pass through unchanged. The \xHH produced is ordinary text, so the writer will escape its backslash in the JSON, and a parser gets back the four characters \xHH. Tests should cover: a clean object emitted byte-for-byte as before; 0xFF inside a value and inside a nested key coming out as \xFF text; a valid multi-byte character next to a bad byte staying intact; and the whole output line passing a UTF-8 check.